The header has two line cursors over a bank file. One gives the lines only. The other gives the same lines plus notes on their bytes: where the first non-ASCII byte is and whether the line holds a control character. The two can drift apart. Only one cursor should remain, keeping the plain cursor's name and giving lines together with those byte notes, so callers, tests and the fuzzer all use the same reader.

Right now BankLineCursor::next is inline in the header. It calls find('\n') on the remaining bytes, drops a CR that comes just before the LF, and moves past the line. Its constructor strips the byte-order mark. NotedBankLineCursor is a separate class that keeps at_ and end_ pointers. It scans sixteen bytes at a time for any byte that is not printable ASCII and notes firstBeyondAscii and holdsControlCharacter as it goes. Both classes describe the same lines, so the plain one is a duplicate. The fuzzer and the tests currently check the noted cursor against splitBankLines, which probably runs on the same logic, so they are not an independent check. I will fold the two into one class called BankLineCursor that has the noted behaviour. Keeping the familiar name means callers change only a type name.

With the inline cursor gone, the source file loses its old constructor, and the noted constructor and next() become BankLineCursor's. takeLine and checkBank switch to the new type. In the fuzzer and the test, the reference should be an honest byte-by-byte splitter. It drops the mark, ends each line at LF, drops a CR only when an LF follows, and does not start an empty line after a final LF. The test has to pin down agreement on every line's data pointer and size, and on both notes. That includes lines that cross a sixteen-byte boundary and lines in the last few bytes.